The test helper that runs a local web server, along with much of the surrounding C++ code, does not follow one consistent layout. Opening braces of types sit on the declaration line. Access labels, trailing comments, short guard statements and template headers are written differently from file to file, and some lines run past the width the project aims for. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase brought into one mechanical, reproducible style, with no change in behaviour, so that later diffs only show meaningful changes.

This file defines test fixtures in cx::test. TRoute describes how the local server answers a route: its status, body, content type, and whether the body is chunked, endless or delayed. TUpload records what a multipart POST delivered. TLocalWebServer wraps an httplib server bound to 127.0.0.1 on any free port and serves GET and POST through Serve and Receive. None of that logic needs to change. The problem is purely presentation. Struct and class braces sit on the declaration line, and public/private labels sit flush left. Trailing comments use two spaces before the slashes and are padded so they line up. Guards like "if (stopping_) return false;" are split across two lines, and the namespace closer uses two spaces before its comment.

I would rather not hand-edit each file, because hand edits drift again. Running the project's formatter over every source file with one agreed configuration gives the layout I want everywhere. The other files change in the same way: braces for types and functions move to their own line, access labels get a two-space indent, short single-statement ifs collapse onto one line, template headers join the function signature, and over-long conditions wrap. This one file just follows along.

The edge cases are where the formatter rewrites more than whitespace. The server_.Post registration is long enough to cross the column limit, so its lambda moves to a continuation line, while the matching server_.Get call stays on one line. That is fine, because only layout changes. Reflowed trailing comments lose their alignment padding but keep their text. Inside the chunked content provider, the collapsed early returns for stopping_ and a failed sink.write, and the collapsed sink.done() call, must keep exactly the same control flow. Those are the spots I will check by eye.

No test should change because of this. The server fixture and everything built on it should compile and behave identically, so the existing suite has to build and pass untouched. The useful thing to pin down is stability. Running the formatter a second time should produce no further edits, so that any check built on it stays quiet on already-formatted code.